There is a script, scripts/check-settings-keys, that the scripts/test run points at the source tree. It is meant to catch settings section or key names written as bare string literals instead of going through the named entries in `settings`. Nothing pins down how it behaves. It could let real raw spellings through, such as a quoted name handed to a profile call or an INI read, or INI text with section headers. It could also flag text that is no use of a key, such as comments, prose that only mentions a name, or near-miss spellings. I want tests that fix which lines it reports and its exit status.

The settings key tests already check that endpoint lines read back through their `settings::k…` entries, for example `kNetcomMirror` yielding nullopt. Nothing in this test file exercises the separate shell check that scans sources for spelled-out keys. That check decides whether the tree passes, so a regression in it would silently let raw key literals back in, or start failing clean code. I want the C++ suite to run the script itself on small probe files and assert on its output and exit code.

To reach the script I need its path from inside the test binary. `VM_TEST_DATA_DIR` is already available. Going two parents up from it should land at the repository root, with scripts/check-settings-keys under it, though that layout assumption still needs a look in the build files. I'll invoke it with bash through popen, merge stderr into stdout, read everything, and decode the pclose status with WIFEXITED/WEXITSTATUS. That needs <sys/wait.h> and <cstdio>. Shelling out is simpler than reimplementing the scan, and it tests exactly what scripts/test runs.

The probe file covers the distinctions that matter, one per line. Quoted names inside line and block comments must be ignored. A section literal passed to GetProfileInt must be reported, with the message beginning at "Misc". A key literal passed to GetProfileString after a named section gets the "is handed to a profile call" wording. A literal passed to ini.Read gets "is handed to an INI file". A bare literal equal to a known key, "AutoRun", is reported. A string holding INI text with a "[Guest]" header is reported too.

Some lines must not be reported. "AutoRun=1" sits inside a longer sentence, with non-ASCII text around it. A char literal '"' could derail a naive quote tracker, and it is followed on the same line by "Version 1". The last line is a proper `settings::kAutoRun` use. I assert that the output carries a "file:N:" prefix for lines 3–7 and none for 1, 2, 8, 9 and 10, and that the exit status is 1.

A second, clean file holds only the proper entry and "Autorun", which differs in case. It must give exit status 0, so that case-sensitive matching and the success path are both pinned. The files are written with platform::WriteFileAtomic into the fixture's temp directory, so nothing leaks between tests.